When an error ends the run loop, the window is left with Run still pressed even though nothing is moving. That misleads the user and leaves the controls out of step with what is happening. After such an error, Run should come up released and Pause pressed down, so that pressing Run starts the loop again.

Today an error that ends the loop inside StartBtnClick, such as a track holding a player that is not a Player2D, or a frame that cannot be written, shows its message and stops moving. StartBtn stays checked, and the test asserts exactly that. So the buttons claim a run is going when it has stopped. I want the error path to release Run by checking PauseBtn. The cleanest way is a scope guard built from PauseBtn and placed just before the while loop on StartBtn. It acts only when an error leaves the loop, and an ordinary Pause or close goes through untouched. A catch inside the loop would be easy to get wrong, because the error has to keep going up to RunHandler to be reported.

The test should pin down that after the error dialog there are zero moves, StartBtn is unchecked and PauseBtn is checked. Once the bad player is removed, RunMoves(2) should give 2 again. The test name changes from RunDown to RunReleased. The Frames test for an unwritable frame needs the same check. Since the save dialog will probably refuse a missing folder before the run begins, that test has to create the folder and then delete it after it is chosen.